The sources are wrapped at a narrower width than the project's formatting style now calls for. Expressions like the size rule in GroessenRegel and the call to it in GeneratorEinstellen are split over more lines than they need. The code should be reflowed to the wider limit so it matches the other sources and later style checks stay quiet, with no change in behaviour.

GroessenRegel returns true when kleinKlein applies to k and m both at most 10, when kleinGross applies to one of them at most 10 and the other at least 10, or when grossGross applies to both at least 10. The expression is currently spread over three lines, with each alternative on its own line. In GeneratorEinstellen the call that passes CBMultkzmalkz, CBMultkzmalgz and CBMultgzmalgz is broken after the fourth argument. These breaks come from the old column limit. Under the wider one, the first two alternatives fit on one line and grossGross moves to a continuation, and the call fits on a single line.

I am only rejoining lines. I leave the operators, their order and the grouping parentheses as they are, so the rule still treats 10 as both small and large, and the loops over k and m stay unchanged. The other sources get the same reflow, including long initializer lists that now go one element per line. I don't need a new test. The existing generator and settings tests should pass unchanged, and that confirms the change is purely cosmetic.